If a remote site's configured folder cannot be entered (for example it no longer exists), the queue currently carries on in the login folder. Queued work such as creating a folder, uploading or deleting then runs in the wrong place. The queue should stop instead and report a fatal failure.

Today, actionFinished handles a failed action through the usual path. A failed ChangedDirectory entry is treated like any other failure: only the entry fails, and the rest of the queue keeps going with the connection still sitting in the login folder. The tree sends every path relative to the site's folder, so those later actions reach the wrong files. I only want to catch the change into _initialWorkingDirectory itself. I read that value under _lock and compare it against the action's remotePath(). A timeout is left out, because probably the existing timeout/repeat logic should still handle it.

When the initial folder fails, I fail that entry with a fatal flag and call queueHadFatalFailure on the delegate. I then take the whole _queue under the lock, fail every other entry with code 0, close the connection and return. The test should set a missing folder and expect "fatal", the waiting creation to fail, "closed", and no "never" directory in the server root.